The tree is formatted unevenly. Some throw statements run past the column limit, some if/else bodies sit on the same line as their condition, and in these error-trap tests some nested guarded lambdas are laid out differently from neighbouring code. I want the whole project, tests included, brought in line with the formatter's output so diffs stay small and reviews stay focused on behaviour.

Both error-trap tests nest one guarded call inside another. Today the inner call spells its lambda out across three lines, with the throw on its own line. The body is a single throw, so the formatter would put the whole lambda on one line, as an argument after the location or template arguments. The rest of the project needs the same treatment: long throw lines get split, single-line else branches get expanded, small one-line static function bodies get broken open, trailing comments get aligned, and an empty catch block collapses to a single line.

I'm reformatting by running the formatter over every file rather than hand-editing only the worst spots. That gives one consistent style and keeps it from drifting again. Nothing here changes behaviour. The inner guarded and guardedTemplate calls keep their arguments and their throws exactly as they are, so the existing assertions about stacked locations, carriage returns and description handling stay valid and need no new tests. The only check is that everything still compiles and passes.